Loading an XML file such as the language file can take minutes and gigabytes of memory when the file is huge or deeply nested. A FIFO in its place can block loading forever. When a file is rejected, the reason gives little about where the problem is. Odd files should be refused quickly, and the reason should name the file and the place in it.

Today parseXmlFile builds a QDomDocument straight from the path and throws std::runtime_error only when the file cannot be read or is not well-formed. A DOM takes about 45 times its file's size, so a huge or very deeply nested file costs minutes and gigabytes before anything fails. A FIFO would simply be waited on. So I check before building anything: the file must be a regular file, no larger than kMaxXmlFileSize (16 MiB), with no element nesting deeper than kMaxXmlDepth (64). The depth check probably needs a cheap streaming pass ahead of the DOM build. Each error should carry the file and the position where it went wrong.

Reading strings through childAt from the first child each time is quadratic. Get_String should remember the last item and step to its next sibling, so it needs XmlElement to expose its element(). loadActiveLanguage should print the failure reason to stderr. The message box keeps its fixed text. Tests should cover a FIFO, a file just over the size limit, nesting at 64 and at 65 levels, and errors that name the file and the position.